The multi-variable relabelling test, and the differential-network test beside it, still compute the shuffle's bounded remainders with the hardware division in every replicate. Each replicate shuffles a label vector of the same length, so that work repeats for nothing. The permutation null already takes its remainders from a shared precomputed table. These two tests should do the same, for speed, and their results must stay identical to what they give now.

Today multi_replicate calls mc_permute_groups with only the labels, cluster data, stream and output buffer. The shuffle then divides in hardware for every step of every replicate. The shuffle length is fixed for a whole run: the cluster count when clusters is at least 1, otherwise n observations. So one table of bounds built before mc_run_replicates can serve every replicate. The divide.h machinery already supports this. The rc null passes an mc_bounds through its shared struct, and mc_permute_groups is gaining an optional bounds argument that defaults to nullptr. Its comment says the result is the same with or without bounds, so I don't need a separate bounds-aware code path here. I pass the pointer through and leave the choice to that function.

In C_vn_multi I build an mc_bounds_owned sized to the shuffle length, or to 0 when b is 0 so that no table is built when there are no replicates. I store its address in multi_shared. That struct is aggregate-initialised in member order, so the new member goes last and the initialiser gains &bounds.bounds at the end. diffnet gets the same treatment, with a defaulted nullptr member. The table limit is also dropping to 2^20. Longer shuffles keep the hardware remainder, and that fallback must still work, which the "may be empty" note covers. A test should pin down that the multi and diffnet null statistics and p-values stay the same for a fixed seed, clustered and unclustered, and for lengths on both sides of the limit.